The merged Spanish–English core lexicon puts the wrong translation first in two cases. In the English rows, FreeDict lists a sense's Spanish words alphabetically, so its first word is often a side meaning ("point out" opens with "designar" instead of "mostrar"). In the Spanish rows, a FreeDict first that Apertium never pairs with the word stays ahead of Apertium's own single English word ("tardar": "be kept in" before "take"; "colegio": "college" before "school"). The first entry should be the main meaning.

At present a word Apertium lacks keeps its FreeDict row. The only reordering is the "much commoner later single word" rule ("acquaintance"), and that does not touch FreeDict's alphabetical runs. Other evidence exists: the spa-eng row of each candidate names the headword, if at all, early for a main translation and late for a side one. So within the first alphabetical run I plan to move to the front the single word whose own row names the headword soonest, provided it is sooner than the current first's row. A separate function, probably withSoonestNamedFirst, does this, taking a placeBack callback that returns -1 when the headword is absent. A first item that shares its start with the headword, a cognate such as "censurar" for "censure", stays put.

For the Spanish rows I reuse withApertiumFirst, passing it Apertium spa-eng's only English word and the row's first as ranked. This only applies when Apertium gives exactly one word and the row's first is no Apertium pair at all. "gente" -> "person<n><pl>" means "people", not "person", so the lexicon has to record plural targets and exclude them. The colegio test flips to "school, college". A new test should pin down "take" entering a full "tardar" row at the front while its last sense drops, "gente" left alone, and "niño" unchanged because "child" is already an Apertium pair. The header comment needs both rules added.